Every framed call pays for work it may never need. Opening the session module reads every table, attaches a second time to the global database and looks up the locale settings, even when the call touches none of them. The tables, and that second attachment, should do their reading only when something first uses them. Until then they should still look open and ready to callers. From outside, each first use should give exactly what an eagerly opened table or connection would have given. That keeps behaviour unchanged while cutting the per-call cost.

Right now the data module's OpenTables opens every table outright, so each one runs its query and fetches rows. OpenSessionModule also calls connect() on IBDatabase2, then opens TableQsite and locates the data file's name to work out FormatSettings. After that it reopens TableLocale with a parameterised SQL. All of this runs before the call's own work starts, whether the call needs it or not. A call that reads nothing still pays for every table and for a second attachment to DATAMAIN.FDB that nothing reads through.

One option is to stop opening tables up front and have each caller open what it needs. But a lot of code probably assumes that after OpenTables every table reports active(), so that would touch many callers and invite "dataset not open" failures. Instead I want the deferral inside the dataset and the connection. A Table marked with openOnFirstUse reports active() right away and openPending() until something reads it. Every member that needs rows opens it first: eof, recNo, isEmpty, recordCount, fieldByName, fieldCount, value, next, locate, edit and append. A Connection marked with connectOnFirstUse behaves the same way and attaches on its first statement.

The deferred open has to be indistinguishable from a real one. An index order or filter set while the open is pending must hold when the open finally happens. afterOpen must run exactly once, at that moment and not before. An optional first-open step, which the data module can use to add the standard categories to CATEGORY, runs once with the dataset on its first row. Some calls must not count as a first use: open, refresh, a post with nothing pending and setFiltered should leave the table unread. Rows inserted before the first use must still show up in it.

Closing needs care too. A close before any use read nothing, so afterClose should not run and neither should the first-open step; after that the dataset is plainly closed and first() throws. A disconnect on the connection must also close a pending dataset. Failures belong at the first use: a table the database lacks, or a first-open step that throws, should raise DbError from that use and leave the dataset closed. In the data module, that moves the missing-table case from OpenTables to the first use of the table.

For the connection, startTransaction while the attach is pending must be remembered. The first statement then attaches and runs inside that transaction, so the row stays invisible to others until commit. A commit with nothing run must not attach, and the wait stays in place. A disconnect while pending ends both the wait and the transaction, and later statements throw. Reads through rows() and a table opened on the connection attach it as well. OpenSessionModule then uses connectOnFirstUse for IBDatabase2 but still connects IBDatabase1 and IBDatabase3 eagerly, so an unreachable file still fails when the call starts. The locale lookups become pending too, which is why the frame tests read FormatSettings through an accessor.

The tests should compare each kind of first use against the same use on an eagerly opened table with the same index. Each should check that afterOpen and the first-open step each ran exactly once and that openPending has cleared. Separate tests cover the no-op calls, close and disconnect before use, the two failure paths, and the connection's transaction cases. In those I check the effect through count() on the shared fixture connection.